Every call to the dictionary web service fails today with "Database name is missing", because there is no real implementation behind the service. The eight dictionary operations for groups and expressions need to work against the Firebird database, so that clients can actually read and edit the dictionary.

Right now TGlossixServiceClass registers an anonymous TGlossixServicePlaceholder. Its Invoke ignores the method index and throws Exception("Database name is missing"). So every operation on IGlossixService fails the same way, whatever is asked. The real class, TGlossixService, will derive from TInvokableClass and server::IGlossixService. Its Invoke dispatches through server::InvokeGlossixService. Its default constructor loads the process's settings through LoadServiceSettings. I want the registration to keep the same ClassInfo: the name "TGlossixService", the same interface GUID, and a factory that makes one object per call. Only the factory's product changes, from the placeholder to std::make_shared<TGlossixService>().

This file then no longer needs Errors.h and includes GlossixService.h in its place. The header comment changes too. TGlossixService, TFbDatabase and the settings code are new files of their own. A test should pin down three things. Resolving the class through the registry gives a TGlossixService. A call with missing settings reports the settings problem from OpenConnection, not the old fixed message. A failing statement gives an empty result and a log entry.